The simulated serial line wakes its incoming timer once for every character that arrives. In real time each wake-up costs CPU that a real console would not spend. The line should wake only when the receive threshold will be met or the last pending character is in. Receive events must keep following threshold changes and reads made while characters are still arriving.

Today `send` arms the incoming timer only when the queue was idle, and `arm` always targets the front character's due time. So every character in flight costs one timer tick. `waiting()` counts arrivals by comparing each due time to the loop's now, and `read_all` loops `take_next_arrived` to pull them in. Since arrivals can already be worked out from the schedule, I want the timer aimed at the arrival that brings the waiting count up to the threshold, or at the last character when that comes first. That means the target moves whenever the count or the threshold moves. So `set_threshold`, `read_all`, `discard_input`, `set_open` and `send` all have to recompute it, and `set_threshold` can no longer be an inline setter. Before the port opens or closes, arrivals must be settled: moved into the input, or dropped while closed. Otherwise the schedule misreports what is waiting. Timers count whole milliseconds, so I keep the ceil with a one-millisecond floor. I also remember the chosen wake time so an unchanged target leaves the running timer alone.

The test should send a burst and raise the threshold to three after two characters are in. Reading everything in the handler resets the count, so events should land at the third and sixth arrivals with three waiting each time. Then I lower the threshold to one mid-stream and expect one event per remaining character. Every event must fall within a millisecond after its character's line time. The existing threshold-zero case must still raise nothing.